The test and bench support code has copy-pasted helpers. The loop that turns a list of strings into a null-terminated argv/envp array is written twice. The popen-and-read-everything routine that captures a shell command's stdout is written twice as well, once in the tray rig and once in the tray bench. Each should live in one shared place so fixes and behaviour stay consistent across the tests and the benchmark.

Right now the ProgramRun support file has a `pointers` helper in an anonymous namespace. It collects `data()` from each string and appends a nullptr. TrayAppRig's `startProcess` carries an identical private copy. Separately, `TrayRig::run` and the bench's `shell` each open a pipe with `popen`. They read it in 4096-byte chunks with `fread` until it returns zero, `pclose` it, and return whatever was collected. If the command can't be started, they return an empty string. Because these are private duplicates, nobody can reuse them without copying them a third time.

I'll move both helpers into the ProgramRun file under `brindleaf::testing` and declare them in its header. That header is already the shared process-support point, so it seems a better home than a new file. I'll give them descriptive names, `cStringArray` and `shellOutput`. I'll add `<cstdio>` for popen and fread.

The array points into the caller's strings, so the header comment has to say those strings must outlive it. The empty-on-failure behaviour should be documented too.

Callers change as follows: `TrayRig::run` forwards to the new function, the bench drops `shell` and includes the header, and TrayAppRig drops its copy. The bench and rig probably need to link the support object. A small test should check the trailing nullptr and that `shellOutput("echo hi")` returns "hi\n".